Some units run a loader that is slow to start. It lets its first ready queries go unanswered before it replies. No test shows that an upgrade survives this. I want the virtual unit to be able to act like such a loader, and I want a test proving that the upgrade still succeeds and ends in the main firmware with the right image. Missed readiness replies at the start should be retried, not treated as fatal.

Today the virtual unit's loader faults affect only image chunks and the checksum reply. StopsAnswering and PulledOut act after a number of chunks, and WrongChecksum corrupts the checksum reply. A ready query always gets an answer. So nothing tests the case where the first few CMD_UPGRADE_READY packets go nowhere. I'll add a SlowToStart fault and reuse the existing count argument as the number of ready queries to ignore. In loaderFaultTakes, a ready query under this fault bumps a new loaderReadies counter and is swallowed while the counter is within faultAfterChunks. plugIn resets that counter alongside loaderChunks, so each restart of the loader is slow again. Reusing the parameter is simpler than adding a second setter, though its name now reads oddly, and the header comment needs to say so.

The test runs with 2, 3 and 6 ignored queries, so it covers a short wait, one failed request and more than one failed request. I'll raise the upgrade watchdog so that the retries fit. It should check the outcome is Succeeded, the final UI text, the padded image, and that the unit has left the loader. It should also count the ready packets sent and require more than the ignored count, which proves the upgrader kept asking. The checker also probably needs a triesDetail field for reporting.